Today a UTF-8 file of European names, such as "José García", "Anna Straßer" or "Ελένη", passes the import's Shift-JIS check and is stored garbled ("Josﾃｩ Garcﾃｭa"). This happens because every one of its lines is also whole CP932 characters and holds no three-byte character. Such files should be refused with the usual "not Shift-JIS" message, whatever their header, byte-order mark or Japanese lines. Shift-JIS half-width readings that happen to form UTF-8 must still be taken without a question. When a line truly cannot be settled, as with "Can Öz", the user should see it as it would be stored and decide whether to import.

Right now the encoding check sorts each line as Either, ShiftJis, Utf8 or Neither. A line that is valid in both encodings counts as UTF-8 only when its UTF-8 reading holds a character of three or four bytes. Otherwise it is left to the other lines. That rule exists because half-width katakana and the lead bytes of full-width characters readily form two-byte Latin, Greek, Cyrillic or Hebrew letters: "ﾐｳﾗ　ﾐｶ" is valid UTF-8. The same rule lets a whole file of accented European names through, and the import then stores mojibake.

The obvious alternatives both fail. Calling every two-byte-only UTF-8 line UTF-8 would refuse ordinary Shift-JIS address books of readings. Keeping the rule as it is leaves the garbling in place. I will look at the words the UTF-8 reading forms. I classify each code point as a separator, a C1 control, an ASCII letter, Latin, Greek, Cyrillic, a combining mark or odd. European text makes words of one script: Latin accents among ASCII letters, or three or more Greek or Cyrillic letters. Each word is all small, all capital or capitalised, allowing a capitalised prefix as in "McDonald". Readings form odd mixes instead: scripts side by side, Hebrew points, marks after no letter, C1 controls, lone letters, case changing inside a word ("ﾅ５" reads "łT"), and ASCII letters only where a full-width character's second byte falls. A line with European words and none of those oddities is UTF-8. A line with only oddities tells nothing, like ASCII. A word that settles neither way makes the line Doubtful.

A new Doubtful outcome needs a user decision, not a refusal. I'll make the enum public as ImportLineEncoding and expose JudgeImportLine so tests can reach it directly. ImportHeader gains an EncodingDoubt carrying the line number and the line as Shift-JIS would store it. The run refuses with ImportEncodingDoubtRefusal through an EInOutError unless ImportRunOptions::TakeDoubtfulEncoding is set. The file window asks the question and only loads the columns on "はい". Only the first doubtful line is reported, and any UTF-8 line still refuses the file outright. So "Can Öz" next to "Anna Straßer" is a refusal, not a question.

For the shown text, a long line is shown from the word in doubt on, unless that word starts within DoubtShownLead (80) bytes of the line's start. It is capped at DoubtShownBytes (160) bytes, with ellipses where it is cut. I also need to check that a line without its end and a TAB inside it come out sensibly.

Edge cases I want covered:
- decomposed accents ("Mu" plus U+0308, "ller")
- names in capitals like "ÉMILE DURAND"
- "MacÉwan"
- Turkish dotless ı and Romanian comma-below letters
- two Cyrillic letters ("жз" from "ﾐｶﾐｷ"), which stay doubtful
- a European word beside a reading, which is doubtful
- "Weiß,030", which is no CP932 and so plainly UTF-8

Tests should pin down several things. Europeans in many languages must be refused with or without a header, behind a BOM, or before a Japanese line, and each list must be asserted to be whole CP932 characters. The mixed-encoding message must name the right first lines. The shown text must be exact for short, long and unterminated lines. The engine must refuse unasked and store "Can ﾃ奔" when told to take it. A generated grid of 20 surnames, 20 given names, two blanks and six tails must never judge Utf8 or Doubtful, while more than 50 of those lines form UTF-8 so the test means something. The existing readings test also gains "ﾃｨﾌｧﾆｰ" and a check that no question is raised.